The application test file, like several other sources, does not follow the project's formatting rules. Its header order and one over-long line do not conform. I want it reformatted to match, with no change in behaviour, so whole-tree formatting passes stay clean and review diffs show only real edits.

Right now this test file pulls in "app/application.h" in the middle of the app headers, between about.h and stop_signals.h. The rules put the header under test first, in its own block right below the opening comment and ahead of the system headers. That also shows whether application.h compiles on its own, without relying on earlier includes. In the INSTANTIATE_TEST_SUITE_P values, the StopCase for "IntWithTheInformationWindowOpen" runs past the column limit, so I wrap its last argument onto an aligned continuation line. The test names, signals and window cases stay exactly as they are.

The same pass touches other files in the same mechanical way. It sorts using-declarations alphabetically and folds gtest in with the other angle-bracket headers. It expands a one-line lock scope into a braced block and rewraps long expressions. I am doing this by hand-matching the formatter's output rather than choosing my own layout, so that a rerun of the formatter changes nothing. Nothing should change in behaviour: the StopSignalTest cases should build and pass as before, and a fresh formatting run over these files should produce no further edits.